When the loader lists a folder, links inside it that point to folders elsewhere (outside the entry) are not followed. Their pictures go missing from the listing. Listing should follow such links the way the in-process listing does, and the loader should still never read any file's contents.

Today ConfineLoader hands readableFolder to ConfineFiles. ConfineFiles opens that folder and grants LANDLOCK_ACCESS_FS_READ_FILE and READ_DIR beneath it, and nothing else. A symlink in the entry that resolves to a folder outside it therefore lands outside the rule, so the listing stops there. There is a second issue: READ_FILE allows reading file contents below the folder, which listing never needs. I could widen the rule to each link's target, but targets are only found during the walk, after confinement is already in place. So I will grant only READ_DIR, beneath "/", and only when the parameter is non-empty. If "/" cannot be opened, nothing is listable, which just lists nothing.

The parameter's meaning changes, so I rename it to listsFolder. The header comment must now say that no file's contents are read and that folders are listable only when a folder entry is listed. The test should add an outside folder holding 3.jpg and link it as a/out, then expect a/out/3.jpg in the loader's listing.